The loop that visits every connected box (enumerate, select each index, check connection, skip a box that cannot be selected, reselect device 0 at the end) is written out separately in the command line's "ALL" switching, in the alias lookup, in the window's device scan and in the service's poll. The copies already differ in small ways. The service also switches every box by pretending the user typed "ALL" into the command-line functions. I want one shared walk that all of these use, so they select and reselect boxes the same way, and a direct way to switch every box. SwitchOffByAlias should take a clock, as SwitchOnByAlias does.

Right now this file has its own Enumerate, which calls InitMCP2200 with the Kelvo vendor and product ids, then IsConnected, then returns GetNoOfDevices. SwitchAllBoxes uses it: it returns early when the count is not positive. Otherwise it selects each index and calls IsConnected. For a box that selects with 0 it calls IsConnected again and switches it. Then it calls IsConnected once more and, if the box selected with 0 and a clock was passed, sleeps kSwitchOnStaggerMs. At the end it selects device 0. FindDeviceByAlias repeats the enumerate-and-select loop to match an alias, and it reselects device 0 only when the count is at least 1. The window's Button_HIDInitClick and the service's BoxWorker::Poll each have a third and a fourth copy of the same loop.

The problem is duplication, and the copies have already drifted: one uses `count >= 1`, another uses `count > 0`, and Poll's early exit skips the final reselect. The service's SwitchAll also depends on the command line. It keeps a private "ALL" constant and calls SwitchOnByAlias or SwitchOffByAlias with it, so a service action goes through the command line's alias parsing.

My plan is a device-level module with three pieces. EnumerateBoxes does the init, connection query and count. VisitBoxes takes the count and a callback that receives the index and whether the select succeeded. The callback returns a step that either continues or stops, and VisitBoxes reports whether the walk ran to the end. SwitchEveryBox takes the direction and a Clock. I considered keeping SwitchAllBoxes and exporting it, but its nullable clock pointer and its tie to this file make it awkward for the service. A callback with an early stop also covers Poll's "another box at this index, rescan" exit, which a plain loop helper would not.

Because SwitchEveryBox takes a clock in both directions, SwitchOffByAlias gains a Clock& parameter to match. That means the header declaration changes, and both kOff and kReset in Execute now pass the clock. Off should probably still not stagger; the header comment promises the 200 ms wait only after switching on, and I need to keep that. FindDeviceByAlias becomes a visit that records the last matching index. It must still throw ProcessEnd with kExitParameterError when nothing matches, including when there are no boxes at all.

The edge cases are about call order. When the count is zero or negative, nothing should be selected, not even device 0. A box whose select fails must be skipped without any switching, reading or sleeping. The extra IsConnected calls around each switched box and the final SelectDevice(0) must stay exactly as they are, because the call log is what the fake device records. In Poll, a stop must still lead to Scan(). I need to check whether reselecting 0 after a stop changes what Scan sees. On the service side, SwitchAll calls SwitchEveryBox directly, and the command-line and text-rule includes that only served the "ALL" route and the alias-length check can go. That part of the work also moves SetAlias onto a shared alias-problem check.

Tests should pin the exact SimpleIo call sequence for switching every box on (with the sleeps) and off (without them), with a box that fails to select in the middle. They should also cover the zero-box case, the unknown-alias exit code, Poll's rescan when the identity differs, and the scan listing only the selectable boxes, with row 0 current when the count is positive.